When the pile tip (total length less stick-up) lies deeper than the bottom of the last soil layer, the capacity-versus-depth graph just stops short of the tip, and nothing tells the user why. The same happens when a layer takes its cone resistance from a CPT sounding that ends above the tip. The graph should name the problem in words, for example "Soil profile ends at 30.00 m, above the pile tip at 35.00 m.", with depths in the project's length unit. Without this, users may read a capacity curve that is cut short as if it were complete.

Today BuildResultPlots fills the curves, adds the layer bands and sets the units, but it never checks the results against the pile tip. If the tip lies below the last layer, the curves simply end early. The graph plot now has a Warnings list of text lines that the renderer draws over the curve area, so the job here is to fill that list on pltTotal from the project. It has to be cleared at the start of every build, because a warning belongs to the results it was made for. Clearing it before the early return on a partial read means stale text from an earlier run never stays on a new graph.

I'm putting the check in a separate ProfileEndWarnings(project) function rather than writing it inside BuildResultPlots. It depends only on the project, so it can be tested on a hand-made TProgramData without running the engine. The image-rendering test can also call it after making the pile longer. The tip is TotalLength − StickupLength. If there are no layers, or the tip is not positive, I return no warnings. The soil check compares the bottomDepth of the last layer with the tip. The CPT check applies only when a sounding exists and at least one layer's cone source from LayerConeSources is Sounding or Mixed. A sounding that no layer reads cannot cut the results short, so it should not raise a warning.

Depths are formatted with std::to_chars in fixed notation with two decimals, followed by " m" or " ft" depending on UnitSystem. A printf-style call would follow the locale and could print a decimal comma, while the graph and the PDF should show the same text on every machine. The tolerance is 0.005, half a hundredth. Without it, a bottom that prints as the tip's own depth could still trigger a warning because of floating-point noise. A profile that ends exactly at the tip gives no warning.

The header needs the declaration, and the BuildResultPlots doc should say that it sets this. Tests should cover these cases: a profile past the tip and one ending at the tip (no warning); a short profile in metres and in feet, including 30.25 ft; a short sounding read by a sand layer; both short, with the soil warning first; a short sounding read by no layer, here a silt layer; and a sounding past the tip. An existing example run should also show an empty Warnings list.